A bore row with no pumping rate is skipped completely today, including its position. When such a bore has a measurements file, it is an observation well. Its coordinates and readings should be kept so that observed drawdowns can be placed on the map and compared with the model.

In readScenario, any row where in.pumps(i) is false clears positionCheckGoesOn and then goes straight to continue. Its X and Y are never read, and texts.boreMeasured for that row is never attached. An idle bore therefore ends up with no place and no readings, even when the user gave it a measured-drawdown file. My fix: when boreMeasured for that index is non-empty, read X and Y with the same readMetres calls and wellField labels that pumping rows use, fall back to 0 on a refusal (the refusal itself is still recorded), and store the measured text on the well before continuing. Idle rows without readings keep today's behaviour and are not validated.

The position check should still stop at the first idle row, so I leave positionCheckGoesOn as it is. Tests should cover three cases: an idle bore with readings keeps its coordinates and measurements, a bad X on such a bore is refused, and an idle bore without readings stays unchecked. Whatever consumes Measured downstream probably needs a look so that it treats non-pumping wells correctly.